The icon reader's tests cover bit depths, PNG images, the choice of the largest image and hostile files that must be refused. They say nothing about how much memory a load costs. Two cases need to be shown. An icon whose embedded PNG announces a huge picture in a few bytes must be refused before the picture is sized. An icon file followed by gigabytes of trailing data must load by reading only its directory and the chosen image. Without these tests, a regression could exhaust memory on a small or padded file.

The icon test file checks decoding and refusal of malformed files, but nothing in it bounds what a load consumes. Other readers are getting memory-bound checks of this kind. Those run the load in a child process with 512 MB of address space to spare and compare the start of the outcome string. The icon reader should be held to the same standard, because an ICO file can wrap a PNG, and a PNG header can announce any size.

I want two checks in one test. The first builds an icon with a single entry, a PNG made by PngBomb(16384, 16384). The file is tiny but announces 16384 x 16384. I run it through LoadOutcomeOf with the memory-bound flag set. The outcome must begin with "error: PNG error: the data is too short". That shows the PNG reader's own refusal reaches the caller, and that it happens before any picture is allocated. An out-of-memory failure would be the bad result. I check the prefix with rfind at position 0 so that any trailing detail in the message doesn't matter.

The second check writes a valid 3 x 2 8-bit DIB icon to a scratch file and appends 3 GB of zeros using WriteWithTrailingZeros. I load it through LoadFromFile, again memory-bound, and expect exactly "loaded 3 x 2". If the reader slurped the whole file into memory it would blow the limit, so this pins down that it reads only the directory and the chosen image's range. I need the scratch-dir header for TScratchDir, and the file's opening comment should mention the new case. Whether LoadFromFile streams rather than buffers the whole file still needs a look in the reader itself.